When a host hands back a state block whose document can't be read, the plug-in still takes the block's file path and modified flag. A later save could then write the current content over that file. An unreadable block should leave the document untouched.

Today restoreState reads the path from the bytes before the first zero and assigns it to document.filePath and filePathFromHostState straight away. It then reads the modified flag into document.modified and calls importFromXML, ignoring whether the import worked. If the XML is damaged, the document keeps its old content but now points at the host's path and carries the host's modified flag. A later "Yes, save" in onLoadRequested would then overwrite whatever file that path names.

I'll read the path and flag into locals and call importFromXML first. If it returns false, I return early without touching anything or notifying listeners. Only on success do I commit the path, filePathFromHostState and modified, then notify. I'd rather make the restore all-or-nothing than clear the path on failure, because clearing would still throw away the current document's own name. This relies on importFromXML reporting failure, and that needs checking. A test should pin down two things: a block with a valid path but broken XML leaves the previous filePath, modified flag and content untouched, and a valid block still round-trips its exact path.